The C++ sources, including the single-instance socket code, do not follow one consistent layout. Some lines run past the column limit. Long conditions break before `&&` and `||` in some places and after them in others. Function arguments are sometimes packed and sometimes one per line. Empty constructor bodies and empty brace initialisers are written in several ways. A formatter run over the tree would rewrite these files, so diffs stay noisy and any format check fails. The code should be brought into line with the project's formatter style, with no change in behaviour.

In this file the layout follows no single style. The constructor ends with an empty body spread over two lines. The directory check in `defaultSocketPath` puts `||` at the start of its continuation line. `handOver` packs two parameters onto its first line. The `newConnection` connect in `listen` is one long line. The overlong guard at the top of `receive` breaks before nothing and simply runs past the limit. The headers, the process code, the shell install code and the tests have the same mix. None of this affects what the code does. It only means a formatter pass would touch nearly every file, which mixes churn into real changes.

I will apply the formatter's rules rather than tidy by hand, so the result stays stable on later runs. In practice that means several things. Binary operators end the line instead of starting the next one. Arguments that don't fit go one per line, as in `handOver` and the `QObject::connect` calls. Empty bodies collapse to `{}`. Long lambda connects either break after the opening parenthesis or keep the lambda body on its own lines. Comments longer than the limit wrap, as in the `Kill` comment about the pinned descriptor.

One result looks odd. `struct stat info {}` and the similar `ucred` and `sigaction` initialisers come out as the name followed by braces on their own lines. I'll accept that for now rather than fight the tool, because writing `= {}` instead would be a hand edit the formatter didn't ask for. It may also be worth changing later, in its own change.

The risk to watch for is any change of meaning hidden in the reflow. I'll check the reshaped conditions token for token: the `lstat` and owner and mode test, the `getsockopt` call, the magic-prefix guard in `receive` and the bundle-path check in `Folderitem`. Each must keep the same operands and the same grouping of parentheses. Only whitespace and line breaks should differ. Header declarations such as `handOver` with its default `timeoutMs` of 3000 must keep the same signature. The existing tests are the thing to lean on. The single-instance tests cover the socket mode and hand-over, and the shell tests cover call order and URL tags. They should pass unchanged, since the test files also change only in layout. Beyond that, what pins this down going forward is running the formatter in check mode and seeing it report no differences.